A host may call `setStateInformation` on a background thread. When it does, the processor tells the listeners of "PluginState" about the restored tree on that thread and without holding the state lock. The editor writes the same tree from the message thread under the lock, so two threads can walk the tree's listener lists at once. Listeners that update the editor also end up running off the message thread.

A restore from any thread should return without needing the message thread. Its listeners should hear of it on the message thread, never alongside another writer. A restore done on the message thread should still notify straight away.

Today `setStateInformation` swaps `pluginState` for the restored tree and calls `applyRestoredPluginState` under `pluginStateLock`. It then takes the lock once more only to copy the current tree. After letting go, it calls `sendPropertyChangeMessage` for `ioSpectrumIdt`, `inputSpectrumIdt` and `currentOctaveIdt` on whatever thread the host used. That ordering was chosen on purpose. A listener that waits for the message thread, while the message thread waits for the lock, would otherwise never return. The existing test pins exactly that: its listener blocks until the message thread has taken the lock and written the octave.

The cost of that choice is that the notifications run with no lock at all. Every other change of the tree happens under the state lock, because the framework's listener lists must not be walked by two threads at once. The unlocked broadcast from the host's thread can therefore overlap an editor write on the message thread. It also means the listeners meant for the editor run on a background thread.

So the notifications need the lock, but the restoring thread must not be the one that holds it while a listener runs. My plan is to move them into a `notifyRestoredState` step. That step builds a closure which takes the lock and sends the three property changes. On the message thread, or when there is no `MessageManager` at all, it runs the closure at once. Otherwise it posts the closure with `MessageManager::callAsync`. A listener that then calls into the message thread is already there, so nothing can block.

I considered calling `callFunctionOnMessageThread` from the host's thread instead. I rejected it because it reintroduces the wait this change exists to remove: it blocks on a message thread that may itself be blocked on the lock.

The posted closure can outlive the processor, because a host may restore and then delete the plugin before the queue runs. For that reason it must not capture `this`. It copies the tree, which is reference counted, and it needs the lock to outlive the processor as well. I'll change `pluginStateLock` into a shared handle and dereference it everywhere, including in `getStateInformation`. The declaration, its initialisation and `getPluginStateLock()` in the header still need a look so they match.

The lock is re-entrant, so a listener that writes the tree from inside the notification can retake it. Notifications arriving later than the restore is acceptable, since each closure carries the tree it restored. If two restores are queued back to back, both deliver in order.

The test should pin down the following:
- From a background thread, the restore returns while the test thread, playing the message thread, waits without serving its queue.
- The lock is obtainable at the same time.
- Once the queue is pumped, exactly three notifications arrive, and each arrives on the message thread.

The listener calls `callFunctionOnMessageThread` to stand in for one that updates the editor. Before the test checks `restoredAlone`, it pumps the queue until the restore finishes, so a build with the old behaviour fails cleanly rather than hanging. Finally, a restore made on the message thread must notify synchronously, bringing the count to six before the test returns.